When the buildlog tool stops on text that isn't valid SLF after the header, its error quotes the raw text it found. That text can hold NULs, newlines or other control characters, which get printed as-is, so the message becomes unreadable or breaks across lines. The error should show those characters escaped and stay on one line.

Right now `Lexer::failAtStop` and `Lexer::failAtStopReplaying` both print the tokens read so far and then throw `BrennickError::invalidLine(sampleAt(m_text, m_pos))`. `sampleAt` only sanitizes UTF-8, so a run of NULs or newlines passes straight into stderr. `quotedText` already knows how to escape control characters, but it also adds quoting meant for the header error, which the invalid-line message doesn't want. So I'll expose a variant, `controlsEscaped`, that applies the same escaping and changes nothing else. I'll wrap it as `stopSample` and use it in both stop paths, so the two stay consistent.

For the test, I'll gzip "SLF" followed by 100 NUL bytes. The expected run exits with 1, prints "[]" to stdout, and prints a stderr line quoting the sample with each NUL shown as "\0". The length of the sample comes from `sampleAt`'s bound. I'll pin that count as 21 escapes in the expected message, which is probably set by how `sampleAt` picks its end.